When the C++ library cannot start a thread because there is no room for its stack, it throws std::system_error with EAGAIN, not std::bad_alloc. Today that failure is not treated as running out of memory. A loading thread that hits it shows a raw error message. The same exception left uncaught in any thread aborts the process instead of ending it the usual way. Both cases should behave exactly like std::bad_alloc does now: "out of memory" when loading fails, and "FATAL ERROR: Out of memory." with the fatal exit code when nothing catches it.

The terminate handler rethrows the current exception and catches only const std::bad_alloc&. In that case it sets mFatalError on gLumoAppBase, writes "FATAL ERROR: " and OUT_OF_MEMORY_TEXT to standard error, and calls std::_Exit with FATAL_EXIT_CODE. Anything else falls through to the catch-all and ends in std::abort. The loading thread and WinMain also catch bad_alloc alone. A std::system_error carrying std::errc::resource_unavailable_try_again, which is what a thread that cannot start produces, therefore counts as an ordinary failure or an abort. I could add a second catch clause at each place, but then the out-of-memory branch would be repeated three times and could drift apart.

Instead I'll add one predicate, IsOutOfMemory(const std::exception&), declared in the header. It returns true for a bad_alloc, found with dynamic_cast, and for a system_error whose code() compares equal to resource_unavailable_try_again. The terminate handler will catch std::exception and exit only when the predicate holds. Any other std::exception must still reach std::abort. The loading thread gets the same check, falling back to EndLoadingWith. WinMain rethrows non-memory exceptions. The tests should cover the loading message and the fatal exit code for a system_error thrown both in a loader and in an uncaught thread.